The release signing code no longer builds against the newer Mbed TLS major version the project is moving to. Loading the private key and signing a digest both call library functions whose signatures have changed: key parsing now takes a random source, and signing now takes the output buffer's size. Release signing must keep working as before. That means accepting PEM or DER keys, producing a base64 signature over the SHA-256 digest, and failing cleanly when any step fails.

Today `release_load_private_key` reads the key file and calls `mbedtls_pk_parse_key` with the NUL-inclusive length so PEM parses. If that fails, it retries with the raw size for DER. It then zeroizes the file contents and frees the key on failure. Neither call passes a random source. In the newer library, parsing a private key checks the key pair, and that check is blinded with random numbers, so the parser requires an RNG callback and context. Passing null would probably make RSA key loading fail outright, so I need a real generator.

The file already has one. `release_sign_digest` sets up a `ReleaseRng` with `release_rng_init` and uses `mbedtls_ctr_drbg_random` on `rng.drbg`. I'll reuse that in the loader rather than add a second seeding path. I start `parsed` at -1 so that if the RNG fails to initialise, both parse attempts are skipped and the existing failure branch frees the key. I call `release_rng_free` unconditionally afterwards. This assumes the free is harmless after a failed init, which still needs a look. The zeroizing of the file buffer stays where it is, after parsing, on every path.

For signing, `mbedtls_pk_sign` now wants the capacity of the output buffer, so I pass `sizeof(signature)` ahead of `&length`. The rest of the flow, including base64 into `text`, stays the same. Other files probably move off APIs the new library drops or hides too, such as MD5 in tests and direct cipher use in benchmarks.

A test should load both a PEM key and a DER key, sign a known digest, and verify the result with the matching public key. It should also check that a corrupt key file is rejected.